The source files don't follow one consistent layout. Pointer and reference declarations put the `*` or `&` against the name (`const char *path`), while the project's style puts it against the type. Several lines also run well past the column limit, such as the long `if` conditions, the `sscanf` call in the `/proc/self/maps` reader and the free-space computation. I want this file, its header and the neighbouring sources brought into the project's formatting with no change in behaviour, so that diffs stay readable and a formatter check can be trusted to pass.

Today this file writes pointer and reference types with the symbol bound to the name: `const unsigned char *page`, `Meta *meta`, `std::FILE *maps`, `MDB_env *env`, `const Meta &newest`. A handful of lines are also long single lines. The check of the second meta page in `CheckOpened`, the `sscanf` condition in `FindMapping`, the early return in `CommitStatus` and its `free_bytes` expression each exceed what I take to be a 100-column limit. The header that declares these functions and the opener source that calls them use the same style. The public C header's enum blocks are laid out one enumerator per line, which is probably not what the formatter wants either.

There is no bug here. The code simply does not follow one style. Every later edit risks mixing two pointer styles and producing noisy reflow diffs when someone finally runs the formatter over a file they touched. So I want to settle it in one pass that only touches whitespace and line breaks.

I'll let the formatter produce the result rather than edit by hand. Hand edits would fix the obvious cases and miss others. They would also not match what the tool produces the next time someone runs it, and the point is that running it again is a no-op. The tool is also why the enum blocks in the public header, all but `fpta_cursor_options`, come out bin-packed rather than one per line. That looks less tidy to me, but fighting it with local overrides would defeat the purpose, so I'll accept the tool's layout.

The main thing to watch is that nothing but layout changes. In `FindMapping` the `sscanf` format string must stay byte-for-byte the same, and the wrap must fall between arguments, not inside the literal. The `== 6 && offset == 0 && ...` chain has to keep its grouping. In `CheckOpened` and `CommitStatus` the condition and its `return` are split across two lines without braces. That is the same statement, but I'll read those spots twice to make sure no following line gets pulled under the `if`. The `uint64_t{...}` brace initialisation in `free_bytes` keeps its narrowing check, since only the break before it moves. Comments stay where they are.

Beyond this file, the matching header needs its declarations updated so they read the same as the definitions. The opener source (`IsOpenHere`, `Unmake`, `OpenEnvironment`, `RecordHandles`, `RecordMade`, `Retire` and the rest) needs the same treatment, including the structured binding in `RecordMade` and the wrapped loop in `Retire`. The public header's enums get reflowed too. Because that header is C-facing and uses the `FPTA_ENUM` and `FPTA_ENUM_SIGNED_MARKER` macros, I need to confirm it still compiles as both C and C++ after the reflow. Any other sources in the tree probably need the same run, and I'll check which ones the formatter touches.

For verification, the existing test suite should pass unchanged, since no logic moves. Ideally the object code for these files is identical before and after, which is a cheap way to confirm a pure reformat. Going forward, a format check in the build or CI that fails when a file differs from the formatter's output would pin the style down. That check should run on exactly these files first.